Function definitions in this file put the opening brace on the same line as the signature, and the empty constructor body sits on one line after the initializer list. Other source files in the project are getting the same cleanup, so this file needs to match. The wanted rule is that out-of-line function and constructor definitions open their brace on a line of its own. An empty constructor body spans two lines. Behaviour must not change at all. This is purely a consistency fix, so the code reads the same across files and later diffs stay small.

Right now InstanceChannel writes its constructor as an initializer list ending in an inline empty body. The destructor, defaultDirectory, tryLock, listen, serveConnection and requestClose all open their braces at the end of the signature line. Other translation units are moving to a brace on its own line for function definitions. That includes the version helpers, ErrorGuard, the inline helpers in StandardErrors, AppError's constructor and the window-title checks. So this file needs the same treatment, or it will stand out as the odd one.

I only touch the placement of braces on function definitions. The bodies stay exactly as they are, including control-flow braces such as the while loop in serveConnection and the lambda passed to connect. The same holds for the lock file handling in tryLock, the removeServer call in listen and the waitForConnected timeout in requestClose. The AppError header also keeps one-line accessors like text() and what() as they are, so I leave the in-class short bodies in any header alone too. The rule applies to out-of-line definitions and to constructor bodies after an initializer list. A project-wide clang-format configuration would probably enforce this better than hand edits. Whether one exists, and which brace-wrapping options it sets, still needs a look. If I add or adjust it, running it over the whole tree should produce exactly this layout and nothing else.

Since there is no semantic change, the test to lean on is that the existing suite still passes unchanged. A formatting check in CI could also confirm that re-running the formatter leaves the file untouched. I also want to avoid mixing any logic edits into this, so review stays trivial.